Work that runs on another thread for a client session has no safe way to come back to that session. By the time it finishes, the session may have been disconnected or the server host torn down. We need a way for such work to return to the event loop's thread and reach its session, or to be quietly dropped when the session or host is gone.

CServerHost keeps client sessions by identity. It already offers RemoveSession(SessionId) for the disconnect command, which ignores an identity that is no longer registered. So the host is the natural authority on whether a session still exists. Work done off the loop thread, such as a slow lookup, cannot hold a raw CClientSocket pointer, because the session may end first. It also cannot hold a plain pointer to the host, because the host can be destroyed before the work finishes. I will give the host a public CompletionFor(SessionId) that returns a CSessionCompletion. When it runs on the loop's thread, it asks for the session again by id and either runs with it or drops out.

For that lookup I am adding a small CSessionFinder interface with FindSession(uint64_t). The host inherits it privately, as it already does CSessionHost. The completion holds the finder weakly through m_pFinder, a shared_ptr that points at the host but owns nothing, so its deleter is a no-op. When the host is destroyed that shared_ptr goes with it, and any completion that arrives later gets an expired weak_ptr and finds nobody. I chose this over having the host track outstanding work and cancel it: cancelling needs bookkeeping across threads, while a weak lookup needs none.

The cases to cover are: a session removed before the completion runs, an id that is reused or unknown, and the host destroyed while work is still in flight. The posting back to the loop lives in CSessionCompletion and the new header, which I still need to write. Tests should pin down three things: the callback runs with the right session, it is skipped after RemoveSession, and it is skipped after the host is destroyed.